Selecting a row in the job list rewrites that row. When the selection sync shows a row on the settings panel, the option buttons and the level bar it moves report the change as if the user had made it, and the main window writes the panel's form back into the row. A fit of "on" becomes "ON", and a level of 5.5 becomes 5 because the bar shows 50. Looking at a row should never change it. The panel should show the row's values and the level caption, and only a real user action, including a click on the option already selected, should write to the row.

At present showPictureSettings sets the turn box's index and calls setChecked(true) on the fit and position radio buttons with their signals live. connectOptions listens to toggled(true), and its comment says this is on purpose so that a button the sync selects is handled like a click. The sync's choice therefore reaches settingPicked and goes into the row in the panel's text form. showColorAndLevel does the same with m_level->setValue(). levelChanged both sets the caption and emits ColCompression as shortestDecimal(value / 10.0), so a row holding 5.5 that the bar shows as 50 gets "5" written back. The cause is one thing: showing and choosing share one signal path.

The fix is to keep toggled(true) on the buttons, because it still carries arrow-key choices. What changes is the sync's side. It selects buttons inside a QSignalBlocker, through a small select lambda. It holds a blocker on m_turn for the whole of showPictureSettings, since the turn box's index change would otherwise also count as a pick, and it sets the level bar inside a blocker. I could switch to clicked(), but that would lose keyboard selection. I could also compare each value with the row before writing, but that would be fiddly and would still normalise "on". Blocking the signals matches the intent exactly. The metadata combo's setCurrentIndex stays outside any blocker, and I need to check whether its change signal is connected to a pick.

Blocking the bar also blocks levelChanged, and with it the caption update. So I split the caption part out into showLevelCaption. showColorAndLevel calls it after the blocked setValue, reading m_level->value() so that a clamped value shows the right caption. levelChanged calls the same helper and then emits. The existing rule that a click on the already-selected button still counts, because the panel may not show what the row holds, stays as it is. That rule reads the checked state on press and does not depend on these signals. The connectOptions comment and the header comment that describe the write-back need rewriting.

The tests have to flip. The panel test for showPictureSettings should expect an empty log for every row, and then check that clicking AspCheck(0) still emits a ColFit "OFF" pick. The showColorAndLevel test should expect only the caption and the swatch, with no compression pick even the first time. The main-window test should append a row with "on" and "5.5", select it, and check that every cell is unchanged while the bar reads 50 and the fit and position buttons are checked.